The data sheet printer works out where group content can go on a page by painting a throwaway page frame into a scratch picture and measuring what is left. Other printed documents need the same page-body measurement. The page body should be available from the shared printing code so every document paginates against the same area without repeating this workaround.

Today the local helper pageBody builds an A4 rectangle from platform::a4PageSize, opens a QPainter on a scratch QPicture and calls printing::paintPageFrame with an empty title and a default PageContext, only to read back the body rectangle it returns. sheetPages uses that height to decide how many group parts fit on each page. Painting just to measure is wasteful, and it ties this file to platform/PrintJob.h and QPicture for nothing but layout. I am moving the calculation into the printing module as printing::pageFrameBody, next to paintPageFrame, so the frame geometry is defined in one place.

With the helper gone, the PrintJob and QPicture includes go too. Everything else in sheetPages stays as it is: the room lambda, GroupGap and the way pages fill. The new function has to return exactly the rectangle paintPageFrame returns for an A4 page with no title and a default context. A test should pin that down, and should probably also check that a known sheet produces the same page breaks as before.